When a run is stopped, the tool pool keeps working as if nothing happened. Each tool goes on through every file already queued to it. Free tools still take new files. A tool that dies or gets stuck is replaced. So stopping can take as long as finishing, and files nobody began still get written. Stopping should stop new work at once. A tool should finish only the one file it is on. The files queued behind that one should come back to the engine, not begun, so the report can show them as stopped. After a grace period, any tool still busy should be cut off.

Today the pool knows only two end states: running, and m_ending, which endAll sets so tools finish their commands and exit. Each worker's entry in m_files holds the serials sent to it. The tool runs those in order, so only the first can have begun. The pool keeps feeding and repairing itself all through a stop. roomiestSlot still picks a slot. onAnswer restarts a tool whose process was lost unless m_ending. onFailed starts a new tool for one that ended while idle, up to two times. checkWatch kills a stuck tool and always starts a new one. None of that suits a stop, and m_ending is the wrong signal for it, because asking a tool to end lets it run everything still in its input.

I'll add a separate m_windingDown state. windDown sets it. It then cuts each live worker's queue down to its head and returns the rest as serials that were never begun, for the engine to resolve as not started. While winding down, roomiestSlot returns -1, onFailed and checkWatch start no replacement, and onAnswer kills the worker once it has answered its head file. The kill matters: a tool that is simply asked to end would still run the commands it already read. killBusy is for the end of the engine's grace timer. It kills any worker whose queue is still non-empty and clears its slot with std::exchange so later callbacks see no worker there.

Edge cases: a slot with no worker is skipped, and a queue of size one gives back nothing. The engine must also not start tools if the folder opens after a stop, and onToolsFailedToStart has to stop the grace timer. Tests should check that windDown returns exactly the tail of each queue. They should also check that no tool is started or handed a file afterwards, that a tool is killed after its answer, and that killBusy spares idle tools.